The removal-settings dialog and the main form each carry their own copy of the same window caption ("-Telvoran-" appended to the application title). They also each hold the three decimal-place labels and the three rounding labels, and each has its own helper for finding which radio in a group is checked. If someone edits one copy, the dialog's captions and the main form's tooltips can drift apart. The window caption, the six option labels and the radio lookup should each be defined once and used by both forms. The visible behaviour stays as it is.

Today the settings dialog, Tfkanzai_plan, builds its caption inline as ApplicationTitle() plus "-Telvoran-". The main form TFKANZAI builds the same string in its own BaseCaption. The dialog passes brace-lists of "第１位まで…" and "四捨五入…" to RadioGroup. TFKANZAI::showRemovalSettings has local arrays with the same strings and indexes them by decimals - 1 and rounding - 1 for tooltips. The dialog reads the checked radio with a local CheckedNumber that returns i + 1, or 1 when none is checked. TFKANZAI has a templated CheckedIndex that returns a zero-based index, or a caller-supplied fallback.

I'll put the two caption lists and the window caption into InputDialogLook, and have the main form include it too. Those become RemovalDecimalsCaptions, RemovalRoundingCaptions and DesignCaption. I'll move CheckedIndex out of the main form's anonymous namespace into a header both files can reach, and delete CheckedNumber. I prefer keeping CheckedIndex over CheckedNumber because it is generic over N and lets the caller choose the fallback. The dialog then calls CheckedIndex(ba, 0) + 1, which gives the same 1..3 result and the same fallback of 1 when nothing is checked. In showRemovalSettings the tooltips switch from raw array indexing to QStringList::value. An out-of-range decimals or rounding value then yields an empty tooltip instead of reading past the array. The settings are supposed to hold 1..3 anyway.

I still need to check that RadioGroup accepts a QStringList where it used to get a brace-list. I also need to check that wherever CheckedIndex ends up is included by the dialog's file, and that no name clashes with other anonymous-namespace helpers. Tests should check that both forms' titles equal DesignCaption(), with the book path appended on the main form. They should check that each of the three radio positions maps to 1..3 when Button1Click writes the settings. And they should check that the tooltips match the captions for every stored value.